Merged cell ranges in a sheet read through the external helper process are dropped. The stream decoder now collects them, but the reader throws them away. The reader should keep each sheet's merged ranges so later code can respect the sheet's layout.

Today readSheet builds a CellStreamDecoder, runs the helper with the sheet index, and returns true when the decoder stopped early or reached cellstream::Ok. After that the decoder goes out of scope. The decoder now gathers Merged records into a vector exposed through merges(), so the reader must copy that out before it is lost. I keep the ranges in an m_merges member rather than passing them through the CellSink callback, because merges are a whole-sheet property and not a per-cell event. The sink interface can then stay as it is.

Stale state matters here. I clear m_merges at the very top of readSheet, before the index check, so a failed or out-of-range read never leaves the previous sheet's ranges behind. I assign the ranges only on the success path, which also covers a read the sink stopped early. That means a stopped read keeps whatever merges were decoded up to that point. Callers probably need an accessor for the member, and its declaration still needs adding. A test should check three things: a merged range survives a successful read, a later failed read leaves the list empty, and reading a second sheet replaces the first sheet's ranges.